Exceptions thrown inside the tone result window's GTK callbacks (the Close button and the idle that opens the report popup) currently escape into GTK's C main loop, which can terminate the program. These handlers should contain and log any failure, keep the program running, and still free the queued report string.

Right now close_clicked calls gtk_widget_destroy directly. qozypro_h11_tone_report_popup_idle casts its data to a std::string*, opens tone_result_window_open when the pointer is non-null, deletes it, and returns FALSE. If anything in there throws, the exception unwinds through a C frame. That is undefined and usually fatal. In the idle it would also skip the delete and leak the report. The same pattern is being wrapped across the tray, console and main window handlers, so I'm using the shared gtk_handler_contained helper from ui/callback_guard.hpp. Each call gets a site name and an outcome label ("window_kept", "window_not_opened"), and the idle also gets a fallback return value.

The report has to be owned before the guarded body runs. So I take it into a std::unique_ptr first, and it is freed whether the window opens, throws, or is null. The idle returns G_SOURCE_REMOVE on both paths, so a failure never makes it repeat. A test should check two things: a throwing window open leaves the process alive with the string freed, and close still destroys the window normally.